The main window owns too much today: the map, its edit history, the tile sets, the view geometry and the recovery-copy timer all sit inside TMainForm. Tests and benchmarks have to reach through form accessors to set up a map or drive an autosave. The document and the recovery copy should live outside the window, so that the program entry point, tests and benchmarks can hold them directly.

Today main builds TMainForm from the message boxes, a null second argument and the special-tools flag, and the form creates its own map, history and recovery copy. Callers get at that state through GetMap, SetMapSize, Sets, Geometry, Panel and RecoveryCopy. That ties every piece of editing logic to a live window. I am moving the document, sets and view into an EditorSession and the recovery copy into an Autosave. Both are created beside the form and passed to it by reference. Passing them in, rather than keeping them as form members with getters, lets benchmarks call Autosave::Tick and Wait, and Document.Replace, without going through the form.

In main I construct the session and autosave before the form, so they outlive it. The form is destroyed first because locals are destroyed in reverse order. I keep passing !options.SpecialTools as the last argument. Every other caller changes the same way. The tests and benchmarks drop the old accessors and use findChild for ControlPanel and TDrawSurface. A test should check that a map replaced through the session is what the form draws, and that the special-tools panel still shows in place of the custom texts.